The layer planning benchmark still builds its BERT-large layer through the driver's private layer assembly. It sets hidden, heads, feed-forward and the check mode by hand. The `layer` command and the views benchmark now plan encoder layers through the model library, so this benchmark measures a path the driver no longer uses. It should plan the same single BERT-large encoder layer that `vek-driver model --preset bert-large --layers 1` plans, with FP8 weights, at 256, 512 and 1024 tokens. The timings would then reflect what users actually run.

Today `bert_large_layer` fills a `vek::driver::LayerAssemblyConfig` by hand. It sets hidden 1024, 16 heads, feed-forward 4096 and `check_each_step = false`. `BM_Layer` then times `vek::driver::assemble_layer` under the "plan" clock, keeping the result as an expected of `LayerAssembly` or `LayerAssemblyError`. The file includes `layer_assembly.hpp` from the driver. The driver has moved to `model::EncoderConfig` for both `layer` and `model`, and its field rules now take that type. So this benchmark should move with it rather than keep timing the older assembly.

The simplest faithful replacement is to start from `vek::model::EncoderConfig::bert_large()`, set `layers = 1`, and override only `sequence`. I take the preset rather than re-listing hidden, heads and feed-forward. The preset is what the driver uses, so the benchmark stays in step if the preset changes. It also carries the FP8 weight choice, which the header comment should now mention. I do not set a check flag by hand. The old config turned off the per-step check explicitly, but the header comment still promises one check of the finished layer. I should confirm that `assemble_encoder` does not check after each step for this config, or that the check mode lives in the driver's flags rather than the config. Then the timed stage is still planning only. The result type becomes `std::expected<vek::model::Encoder, vek::model::EncoderError>`, and `to_string(layer.error())` must have an overload for `EncoderError`, which still needs a look. The later stages read the schedule from the result, probably through the same field name the views benchmark uses, `schedule`.

The include switches to `vek/model.hpp`, and the header comment points at the `model` command with `--preset bert-large --layers 1`. There is no unit test here. What matters is that all three sizes still plan without `SkipWithError`, and that the lowered phase and program counts stay plausible. The views benchmark makes the same switch, so both plan identical layers.